In the properties grid, Esc is meant to put the current row back as it was when the row became current, but today it often does not. If I change a row's name and then move to its value cell, Esc undoes only the value. Esc pressed while a cell editor is still open drops the typing but leaves the row's earlier edits in place. Values the program fills in can be "undone" by Esc. After a row is deleted, Esc does nothing on the row that takes its place. Key checking should also follow the same rules the properties are checked by elsewhere.

Today `CurrentChanged` calls `Snapshot(row)` on every current-cell change outside `FUpdating`. It takes a row and an old row, so it probably fires when only the column changes too. That means typing a new name and tabbing to the value cell snapshots the half-edited row. The `Qt::Key_Escape` branch of `keyPressEvent` then restores only back to that point. Esc inside an open editor never reaches the grid's `keyPressEvent`. The delegate closes the editor with the `RevertModelCache` hint and the row is left as it was.

For the snapshot, I will skip `Snapshot` when the row has not changed and `FSnapshotRow` already points at it. That keeps the state from when the row became current. I still snapshot when the row is the same but `FSnapshotRow` differs, for example on the first current change while it is still -1. The check for the same row has to be taken before the empty-row removal, because that code shifts `row` down when it is past the dropped row.

I will pull the restore out of the Esc branch into `RestoreSnapshot`, which returns whether it did anything. Both the grid's Esc and a new `closeEditor` override can then use it. The override calls the base class first, so the editor is gone and its typing dropped. After that, on `RevertModelCache`, it restores the row. I considered catching Esc in an event filter on the editor. Hooking `closeEditor` is simpler and matches how Qt already reports a reverted edit. `RestoreSnapshot` also checks that both items exist before setting their text under `TUpdating`, and it emits `Changed`.

Content the program writes must not count as an edit. `SetRow` re-snapshots when it writes the snapshotted row. `SetLines` re-snapshots the current row after `EnsureOneRow`, including on the exception path before rethrowing. This matters because a row that was already current gets no current-change event. `DeleteCurrentRow` now sets `FSnapshotRow = -1`, which leaves Esc dead afterwards. I will instead snapshot whichever row is current after the removal, since that row became current without an event I handle.

Separately, `CheckKey` carries its own copy of the rules: no "=", empty keys allowed, and no duplicate names ignoring case. I want one source of truth. So I will collect the other rows' keys and hand them, with the key, to `CheckPropertyKey` from the template-run code. I still need to confirm that it raises the same messages and treats an empty key the same way. The header gets the `closeEditor` override and the `RestoreSnapshot` declaration.

Tests should pin down these cases:
- Editing a row's name, tabbing to its value, editing that, and pressing Esc restores both cells.
- Esc in an open editor does the same.
- After `SetRow` on the current row, or after `SetLines`, Esc leaves the program's values alone.
- After deleting a row, Esc undoes edits on the new current row.
- Moving to another row still drops an empty row and snapshots the right index.
- Duplicate or "=" keys are still rejected with messages that are pinned down.